Converting a database double into the fixed four-decimal integer amount with fromDbDouble is not covered for decimal ties that have no exact binary form, or for large magnitudes up to and beyond 10^11. Such values should come out as the nearest correct amount without drift.

The existing fromDbDouble_data rows cover small fifth-decimal cases: 0.00015 gives 2, -0.00015 gives -2, 0.000051 gives 1, plus tiny, zero and negative zero. Those tie rows fit both half-away-from-zero and half-to-even, so the tie rule is not pinned down yet. A value like 0.12345 is stored as a double slightly off the decimal tie. I want it to read as the written decimal and round half-to-even to 1234. I still need to check that the conversion does this, and that it does not just scale by 10^4 and round, which can land on either side.

Large magnitudes are a second risk. At about 1.2e11 the double spacing is close to the fifth decimal. Scaling by 10^4 can then add error, so 123456789012.34567 has to come out as 1234567890123457 and 123456789012.34 as exactly 1234567890123400. I also add 9876543.2109 to check that an exact four-decimal value survives with no change.